The command-line tool's help text writes the limits of its inputs as fixed numbers. It gives the reflection forms as 0 .. 1, -160 .. 0 and 1 .. 100000, the return-loss ceiling as 160, the phase range as -180 .. 180, the waveguide width as 1 .. 10000 and the coax velocity factor as 0.1 .. 1, default 1. The program itself reads these limits from the input table. If someone changes a limit in the table, the help goes on stating the old value. The help should always state the limits and defaults that the program actually enforces.

Today AddOptions hands kDescription to setApplicationDescription unchanged, so every range in the REFL and LINE paragraphs is hard-coded text. The same values already live in the input table. present::ReflForm(i) gives the lo and hi of each reflection form. present::InputRow gives the rows for SrcPha, SwWidth and SwVf. Def() already formats a default through present::LimitText. The parsing code uses the table, so the help and the behaviour can quietly drift apart. The guide options and the tuner spin box are moving to table-driven text too, and this is the same kind of problem.

I plan to turn the literal numbers in kDescription into QString placeholders %1 to %8 and fill them in a small Description() function. A Limits(lo, hi) helper formats "lo .. hi" with LimitText, and an overload takes an Input id. One option is to build the whole description with std::string concatenation. Using QString::arg keeps the prose readable as a single block and keeps the numbers out of the sentences. The other texts in the description must not contain a percent sign followed by a digit, or arg would substitute into them. The value for %4, the upper bound of a positive return loss, is the negation of the dB form's lower bound, so -ReflForm(1).lo. I need to make sure LimitText of that gives "160" and not "160.0" or "-0"-style output. The sentence's worked examples, "db:20 is -20 dB" and "@270 is -90 degrees", stay literal. They are examples, not limits. A change to the phase range could make the 270 example wrong, but I accept that.

Indexing ReflForm by 0, 1 and 2 assumes the order magnitude, dB, SWR. That order matches the documented form numbering (0 Mag, 1 dB, 2 SWR) in the reflection reader's header. %8 uses Def(Input::SwVf), which already returns a std::string.

The help test should check the rendered text, not the source. It should look for "MAG (0 .. 1), db:RLOSS (-160 .. 0) or swr:SWR (1 .. 100000)," and for the waveguide/coax line with "(0.1 .. 1, default 1)". Those checks prove the placeholders other than %4 and %5 resolve to exactly the previous wording. The same test can also pin the guide options' loss range, breakdown default and height default, since those texts are now built from the table as well. I also want to confirm that the description's line breaks still fall where the test's substrings expect them.